Several test files each carry their own copy of the same loop that builds a 24-bit test picture, differing only in the byte pattern. I want one shared way to build such a picture, so the copies cannot drift apart and new tests stay short.

Today each test file has its own MakePicture or Make24. Each one sets the width, the height and the pf24bit format, then walks every row through RowAddress. It fills the 3 * width bytes of each row from a formula in the byte index i and the row y, cast to std::uint8_t. The formula differs between the copies: i * 7 + y * 13 + 1 in one file, i * 5 + y * 11 + 3 in another, and value + i + y or value + i + 7 * y in the others. The order of the setter calls also differs, and I need to check that the shared version gives the same bitmap whichever order the copies used.

I'll add a header, Pictures24.h, with test::MakePicture24. It takes the bitmap, the sizes and a callable of (i, y) that returns an int, and it does the narrowing itself, so every caller keeps exactly the bytes it made before. I keep the local wrappers as thin one-liners so the existing test bodies need no edits. For the same reason, value is captured in the lambda rather than passed as a separate parameter. Nothing new needs testing. The existing tests must pass unchanged, and that shows the bytes are identical, including the wraparound past 255.